Several small per-frame helpers live out of line in source files: the analysis fields' texture publishing, the stabilised input's run wrapper and the field passes' quad draw. The compiler cannot fold them into their callers. The fix should move them into their headers as inline definitions and trim the frame driver's extra stabilisation step. Frame output must stay exactly the same.

Right now AnalysisFields::Publish is defined in the .cpp. It copies the mask, motion, physics and inertia texture handles and the motionReady flag into in.fields. StabilisedInput::Run only calls RunPasses and then sets revealField. DrawInto binds an FBO, sets the viewport and draws the quad, and every field pass calls it several times a frame. None of these can be inlined across translation units. I'm putting each body in its class or header exactly as it is now, and adding the screen_quad include to the pass_common header so DrawInto still compiles there. Because DrawInto becomes inline in the header, every translation unit that calls it now sees its definition. FXBase::RunStabilisationGroup goes away.

The frame driver will call input_.Run directly. The person condition is inlined in the call, and the reveal condition moves into a RevealRequested helper. That helper has to keep the same thresholds: Motion_Mode above 0.5 and Motion above 0.001, with the same defaults. No behaviour should change. A test should check that the published handles, revealField and the reveal and person gating match the current results over a sequence of frames, including the case where the inertia target has no framebuffer.